The component gallery has no version. Running it with --version does nothing useful, and its help output never lists such an option. The main folvio program is gaining a version report, and the gallery should report the same build version so the two binaries can be matched to a build.

Today the gallery's main sets the application name to "folvio-gallery" and builds a QCommandLineParser that only has addHelpOption plus the plot, expression and step options and the other rendering options. QApplication has no application version set, so nothing can print one. The main program is getting a shared build-info header with kVersion and a VersionText helper, and the gallery should use that same source rather than its own string.

The gallery already relies on QCommandLineParser, so the simplest fit is to set QApplication::setApplicationVersion from buildinfo::kVersion and then call addVersionOption. The parser prints the name and version and exits on its own. The main program checks argv by hand because it has to answer before any display is needed, but the gallery builds QApplication first either way, so it doesn't need that. The version has to be set before the parser processes the arguments. A test should check that "folvio-gallery --version" prints kVersion and exits with success, and that --help now lists the option.